The settings a script and dialog fill in all sit together in one `scr` record. The calculation flags, such as whether G-minimisation runs, are tangled up with the raw values typed into the script. Split them apart so each has a clear home, and keep the gmin test checking the same behaviour.

Today the gmin test sets `scr.dogminflag` to yes, calls `setupgmin()` for grids of 20×20, 21×20 and 201×201, and then checks two things. The flag must stay yes only when np is 20. The `gmin` block must be allocated only in that case. Now that the settings record is being split, `dogminflag` is a decision about the calculation and not a script value. So it probably belongs with `usebulk`, `nbulks`, `exbuff`, `infolevel` and the like in `calcset`. Values read straight from the script, such as `setisoname`, `setisolow` and `setisohigh`, probably go into `scriptvalues`.

For this file the only change is to point the test at `calcset.dogminflag`, both where it is set and where it is checked. The logic stays as it is. The test still needs to pin down that grids larger than 20×20 turn minimisation off and leave `gmin` null. It also frees the block when it was allocated. Every other test that reads `scr` must move in the same way, and I still need to look at `setupgmin` itself to confirm it writes the new field.